Programs that take a region on the command line need to set a domain from a short list of items in a fixed order, such as projection, centre latitude and longitude, and grid spacing, one layout per call. Today mistakes go unnoticed: a surplus item, a missing item or an unreadable value should all be reported as a failure, not half-applied in silence. "none" should clear the projection and "MISS" should be accepted. A station item should be looked up afresh each time, so that a station file in a newly chosen directory is found rather than a stale earlier answer being used.

The domain code already reads region items and can centre a domain on a station, as the existing station test shows with KDEN near 39.87 degrees. What callers lack is a reliable way to hand over a positional list of items with an explicit layout, where each slot names its meaning (projection, centre latitude, centre longitude, dx, dy, station), and get back one clear status. I plan to pin that contract down around DOM_set_params, taking argc/argv, the domain and up to six slot codes, with unused slots passed as zero.

The status rules are the core of the work. The number of items must match the number of non-zero slots exactly: a leftover item is an error, and so is a missing one. Every item has to parse for its slot, so "west" as a longitude fails. A projection item like "lc:25:-95" fills proj with 4 and sets plat and plon, while the plain numeric slots fill clat, clon, dx and dy. Two special words need care. "none" in the first slot resets proj to -9999 even when a layout was set before, and the call still succeeds. "MISS" as a projection is accepted without error. I want these handled inside the one entry point, not left to each caller.

The station slot is where stale state probably creeps in. If the station file is located or cached once, a failed lookup before file_path is set would keep failing afterwards, or an old file would keep answering. So the lookup has to consult the current file_path resource on every call. Then a first call with "id:KDEN" fails because the fixtures hold no station file, and after file_path is pointed at the shared source directory the same item succeeds.

The test should cover a full five-item layout and check each field, then the three failure shapes (surplus, short, unreadable), then "none" undoing a set projection, "MISS" being accepted, and finally the station before and after the directory change. Callers that build their own item parsing probably need a look so they go through this path.